Bring the TreeEditing test source in line with the project's formatting rules. Each test should include the header under test first, in its own group. Hand-packed lines should match formatter output, so re-running the formatter changes nothing and later diffs stay free of layout noise.

Right now this test includes core/links/LinkFile.h ahead of core/links/TreeEditing.h, even though TreeEditing is the unit under test. I'll put TreeEditing.h first, followed by a blank line, then the other project headers. That way the tested header also has to compile without help from earlier includes. The other link test files get the same grouping: LinkFile.h first in its test, LinkLibrary.h first in its test. Their long calls and expectations that now fit on one line get joined.

The only other spot here is the cases table in AutoScrollZones. It packs three brace initialisers per line, and the formatter wants them laid out two per line with aligned columns. This is purely layout, so the check that matters is that all eleven {x, y, atTop, atBottom, wanted} entries keep the same values in the same order. The autoScrollWanted calls with 100 and 200 must stay untouched. After that, the suite should build and pass as before, and running the formatter again should produce no changes.